The desktop state dump reports each player's volume, but it does not say whether the sound card is gone. It also does not say whether each sound actually reaches the speakers. A lost device is meant to make sounds play on unheard, and tests and debugging need to see that state: device present or lost, and heard or not for the main, background and special players.

Today dumpDesktop writes a "volumes" object with one entry for each of the main, background and special players, and it takes each value from volumeOf, which gives null when there is no player. The audio backend is gaining a lost-device mode. In that mode sounds keep running on timers but are silent, and after the device returns only loops and new sounds are heard. Volume tells none of this, and isPlaying stays true for a cut-off sound. The dump would therefore look normal while nothing is audible.

I add a top-level "soundDevice" field that reads "lost" or "present" from AudioBackend::shared().isDeviceLost(). I also add a "heard" object shaped like "volumes", filled by a small helper that calls the player's isHeard(). A missing player is reported as false, not null, because "not heard" is the true answer. That differs from volume, where null means "no value". The header for AudioBackend has to be included. A test should pin down that losing the device turns "soundDevice" to "lost" and every "heard" to false. After the device returns, the looping background player should show heard again.